The reference service always sends answers as fast as the connection allows, so there is no way to see how the installer behaves over a slow link. Operators want a `--rate` option that caps each connection's sending speed. Bad values should be refused with a clear message.

Today ParseServiceOptions knows flags such as --root and --db, and anything else ends in "unknown flag". So there is no way to throttle answers. I am adding --rate, which takes a whole number of bytes a second, with 0 meaning no limit. The usage text documents it and gives 12500000 as 100 Mbit/s. I parse with std::from_chars into a uint64_t rather than using the stream-based or stoi routes. from_chars rejects a leading minus sign for an unsigned type. Requiring `end` to reach the end of the string also rejects trailing junk like "10k". An empty string is rejected explicitly.

The failure message reads "--rate wants a number of bytes a second (0 = no limit), not" followed by the quoted value. The command-line test table then expects exit code 2 for "fast" and "-5", the same as other option errors. Both cases should match the message prefix. Applying the rate to the connections themselves lives elsewhere and still needs its own check.